The variable and parameter that hold a parsed "K/N" tile request are called just `spec` throughout the tile code, its header, the command that uses it and its tests. That is vague next to `tile`, `grid` and `refusal`. I want it named `tileSpec` everywhere so readers can tell what it holds. Behaviour must not change.

A `CTileSpec` is parsed from the `--tile` text by `ParseTileSpec`. In the command it is passed from `TileSpecOrFail` into `RunExport` and then into `TileOrFail`, which sits next to a `CGridTile` called `tile`. In all of these places the object is named `spec`. In `RunExport` that leaves `spec` and `tile` side by side, and it is not obvious which one is the request and which is the computed columns. I am renaming only the identifier, to `tileSpec`. That covers the declaration in the header, the definition's out-parameter, the two command helpers, the local in `RunExport`, and the local in the `GridTiles` test. Renaming the type or splitting the function is out of scope.

Nothing about parsing, refusal messages, or the `CheckTileCount` and `TileColumns` calls changes. The existing tests (accepting "3/7" and "1/1", and the list of rejected texts) should pass unchanged, apart from the local name. Probably I should also search for any other `spec` locals of this type that I might have missed.